Each write command carries its own confirmation question and step name, spelled out separately at each call site, and the update command's enum name (Atualizacao) does not match its button or task name. The commands should be named consistently, and each question and name should be defined once. That way the two front ends cannot drift apart.

Today btnAtualizarClick asks "Deseja atualizar as filiais?" with a literal string. It then passes Comando::Atualizacao to passarPelasTravas. The reload path works the same way. It takes its question and step name from fields on Recarga, and it picks Marcas or Fornecedores by testing the button. So a command's wording lives apart from its identity. The Qt window also runs a separate maintenance::Tarefa enum. I want one enum, with Atualizacao renamed to Atualizar. Each command's pergunta and nome should come from a single definicao(Comando) table.

In this file the update handler should read its question from definicao(Comando::Atualizar).pergunta, and the rail check should use the renamed value. Every other use of Atualizacao has to follow, including the benchmark main and the Travas test table. The rename should not change which rails the update command checks. The existing rail tests should still pass under the new name. A test could also check that each command's pergunta matches what the operator saw before.